On the main window's grids the keyboard does only part of what the mouse does. Enter on a row opens its dialog, and F2 on a group row renames it. But nothing deletes channels from the keyboard. Nothing applies the satellite, transponder or favourite-group filter that a click on such a row gives. Nothing goes back from a filtered view to the full list, and Escape does nothing in the search panel. Someone working without the mouse gets stuck partway. Every grid action a click gives should also be reachable by a key, with the same result as the click.

Today this file holds the dialogs' seams and the double-click handlers that open the channel and favourite-group dialogs. It also holds the keyboard handlers. The Enter handlers (kan, rad, ulu, ulu1KeyPress) test for a carriage return with a local IsEnter, clear the key and call the matching DblClickCell. The ulu and ulu1 KeyDown handlers do the same for an unmodified F2. Only ulu and ulu1 get an OnKeyDown binding. Each handler uses up the key, so the grid never acts on it as well.

I want Delete on the channel grids, but only where the popup offers delete. I want Space on satellite, transponder and group rows to apply the filter a click gives. I want Escape in a filtered grid to bring back the full view. That means KeyDown handlers on eight grids: kan, rad, kantt, radtt, sate, tp, ulu and ulu1. These keys call into deletes, filters and dialogs, so they are a concern of their own that calls the others. They don't belong among the dialog handlers, and keeping them here would tangle the one-way call rule in the class comment. So I'll move all the key handlers, Enter and F2 included, into a separate grid-keys file, and trim this file's header to the dialogs. In BindHandlers, a table of grid and member-pointer pairs will bind the KeyDown handlers, which is less repetitive than eight lambdas. Escape on the search panel's controls goes through eventFilter, so it only sees keys those controls receive themselves, never a key meant for a dialog or an open menu.

Edge cases: keys with modifiers must pass through untouched. Each handled key must still be consumed. The keypad's Enter must keep working the way IsEnter treats it now. A test should run in a shown, active window and move the focus into a grid, which selects the current row. It should then check that Space filters to that row, that Escape returns to the unfiltered view, and that Enter and F2 still open their dialogs.